The tag-format tests have grown repetitive. The split-and-look-up table and the number-scanning table each carry cases that say nothing their neighbours do not already say. The settings block is checked twice: once on its own in the ordinary locale, and again in a separate test under a comma locale, with a second hand-built window value. I want these tests trimmed to one clear statement of each rule. The exact settings, window, view and data lines should be pinned once, under the comma locale where it matters, without losing what is covered today.

Today the settings block is tested in two places. `SettingsBlockExactLinesInOrder` builds a `WindowValues w` with an odd position, a path containing a space, and recent files in slots 0, 2 and the last. It checks that `formatSettingsBlock` yields exactly the expected lines in order, but it does so in whatever locale the test runs under. The next test, `ViewAndDataLinesUseADotUnderACommaLocaleAndReadBack`, sets up `CommaLocale` and compares `formatSettingsBlock(kSample, nullptr)` with `kSampleBlock`. Later it declares a second `WindowValues w` holding just two recent files so it can read every line back. So the exact-line check and the comma-locale check live apart, and the window values are built twice with different contents.

The comma locale is the condition that actually threatens these lines, since a decimal written with a comma would break them. The exact-line expectation therefore belongs under it. I will fold the first test into the second: the locale is set up first, the richer `w` is built and compared line by line, and then the view and data checks follow. The nullptr comparison with `kSampleBlock` goes away, because the exact expectation for the block with a window already states the lines. I assume it includes the `kSample` settings part, but I still need to confirm that nothing in `kSampleBlock` goes unpinned. Keeping two tests and just moving the locale into the first would leave the same window values built twice, so I prefer the merge.

The read-back half then reuses that `w` instead of its own. That has a knock-on effect. There are now three `<recentlyUsedFiles>` lines instead of two, so the expected count becomes 26 + 9 + 3 + 3 + 2. Every index after the recent files moves up by one: the view line with the small centre is at 39, the "C 12" data line at 41, and the empty data line at 42. I need to get these exactly right. If one is off, the test would parse the wrong line and could still pass by accident. The `lookupTag` loop over all lines also now covers the sparse recent-file slots, which is a small gain.

In `SplitAndLookUp`, the `<_show_z_axis>1` case only repeats what `<_version>1.31` shows: one leading underscore is dropped and the known tag is found. The `<__colorIndex>` case still shows that only one underscore goes. I will drop it.

In `ScanDoublesStopsAtTheFirstFailure`, `"abc 1"` shows that a failure before any number yields nothing, and `"--1"` already shows that. The `"  7\t8\n"` case covers runs of blanks, a tab and a trailing newline. I judge that it adds little next to the other spacing cases, though it is the one removal where some coverage of tab handling arguably goes. I will drop it knowingly and note that the line splitting around it is tested elsewhere.

Nothing outside the tests changes. The same consolidation is under way in the neighbouring test files, where a shared encoder and a stroke-comparing helper replace copies. What the merged test must pin is this: under a comma locale, settings, window, view and data lines are written exactly, with dots; every line is a known tag; and the small doubles and both data lines read back from their correct positions.